The reception benchmark still leans on process-wide singletons. It registers the array globally with QueueDb::UseArray, wires the queue with setters and a no-op notifier, installs the test print mode into the global table, and builds DataReceiver from raw pointers. The other parts of the code are moving to explicitly passed objects and these globals are going away. The benchmark needs to build and run against that model, with its own array, queue and print-mode table passed in directly.

Today the benchmark starts a DiskArray and calls QueueDb::UseArray(&array) so that queue code finds the array through a static. It then default-constructs SourceQ and calls SetArray and SetNotifier with an empty lambda. InstallTestPrintMode() fills the global PrintModeTable, and DataReceiver takes &queue and &array. At the end it clears the static with UseArray(nullptr). PrintModeTable::Instance() is being deleted, and the other benchmark has stopped calling UseArray. So this file has to stop depending on the singletons or it will no longer compile.

I'll own a local PrintModeTable and hand it to InstallTestPrintMode. I'll construct SourceQ from QueueContext{array} and leave postCommand unset, since the old notifier did nothing. DataReceiver will take references to the queue, the array and the mode table. The teardown UseArray(nullptr) goes away. I could keep a compatibility shim in the globals, but that would keep hidden shared state alive, and the point is to make dependencies explicit. I still need to check that QueueContext with no postCommand is handled as a no-op rather than invoked while empty. A run should show reception still completes, the end hook fires, and the benchmark figures are produced.